Every colour group builds and keeps a private copy of its property metadata the first time anyone lists its properties, even though each group already declares that metadata in a static field table. Callers iterating a group also take a whole view of the list just to read one name or default. Reading the metadata straight from the declared table, one property at a time, would end the duplication. Behaviour should stay the same.

Right now TQoColorGroup exposes Properties(), which returns a span. The template TQoColorGroupOf<G> fills it from a function-local static vector. The first call copies every G::Fields[i].Info into that vector, and after that the copy lives on beside the table it came from. Reset, IndexOf and StoredValues in this file each take the span and index into it. I want to replace Properties() with Count() and Info(index) on the interface. In the template, Count() returns std::size(G::Fields) and Info(index) returns a reference to G::Fields[index].Info, so nothing is copied and the header can drop <span> for <iterator>. I could keep a span built directly over the field table, but the table's element type is TQoColorField, not TQoColorInfo, so a span of infos can't alias it. That is why per-index access is the natural shape.

The loops here become i < Count(), using Info(i).Initial, .Name and .StoredDefault. Behaviour should not change. The existing tests need to move to the new accessors. Declaration order for Edit (Border, BorderDisable, Face, Text), the per-group counts, and speed-button/push-button name parity are what those tests should keep pinning down.